The guarded-buffer test helpers are wordier than they need to be. As part of a wider tidy of the conversion test harness, they should read more compactly. Nothing they detect may change: writes outside the payload must still be caught, and protection must still toggle as before.

`protect` currently spends four lines wrapping a single `mprotect` call that picks `PROT_READ` or `PROT_NONE`. `surroundingsIntact` walks every byte of `accessible_` and names a temporary pointer `p` just to test whether it falls outside `[payload_, payload_ + size_)`. If it does, it compares the byte with `canary(i)`. Neither function has a bug. They are simply longer than the rest of the harness I am trimming, where the sensor and line helpers move to shared `loadLe`/`storeLe` calls and shorter comments. I am keeping it a pure tidy. `protect` becomes one line, and its parameter is renamed to `n` so it fits. `surroundingsIntact` indexes `base_` directly instead of through `p`.

The risk is a subtle change in meaning, so I am keeping the exact bounds: `<` at `payload_`, `>=` at `payload_ + size_`. The canary stays indexed by `i`, measured from `base_`. When `size_` is zero, the whole accessible region is still checked. The platform branch before the `#endif` probably needs a quick look for consistency, but I am changing only `protect` in it. Existing guard tests should still pass. I should also confirm that a stray write one byte past the payload, or one byte before it, still makes `surroundingsIntact` return false.